Writing BMP output is slow on large pictures. Pre-filling the file with "not yet rendered" marker rows goes to the system in small pieces. Each rendered line then costs a seek and a flush on the stdio stream. We want big images written efficiently, with two behaviours kept. Every row that has not yet been rendered must still start with the 21, 5, 117 marker and be zero after it. Each rendered line must be in the file on disk as soon as it is written, not only at close, so a partly rendered image can be inspected.

Today `write_marker_rows` builds a single row of `bmp_row_stride(width)` bytes with the marker in the first three bytes. It `fwrite`s that row once per line of the picture and relies on the stream's buffering, which in practice hands the data to the system a few kilobytes at a time. `write_output_line` works out the row's offset from the bottom-up layout. It then calls `fseek` on the stream, `fwrite`s the row and `fflush`es it. So every rendered line throws away the stdio buffer, seeks and makes a system call to flush. For a wide, tall picture this is a lot of overhead spent on bookkeeping rather than on data.

For the markers I want to write large blocks. I will fill a buffer of about a megabyte with as many whole marked rows as fit, at least one, and write it repeatedly. The last block is cut to the rows that remain. The guards need care. A zero stride must not divide by zero, so I divide by `max(stride, 1)`. A height of 0 must still give a buffer of at least one row and no writes. The marker bytes must stop at `k < stride` for very narrow pictures.

For the lines, the natural alternative is to keep `fseek`/`fwrite`/`fflush` and just enlarge the buffer. That still seeks and flushes per line. I would rather write each row with `pwrite` on `fileno(image->stream)` at its computed offset. That is one system call per line, and the row is in the file the moment the call returns, which is the guarantee the old per-line `fflush` gave. Mixing stdio and a raw descriptor is only correct if the stream holds nothing unwritten. Otherwise buffered marker bytes could later land on top of a rendered row. So `write_marker_rows` must end with an `fflush` and report failure if the flush fails. `pwrite` can also return short or fail with `EINTR`, so I need a small loop that retries on `EINTR` and stops on an error or a zero return. The caller then compares the count written against the row size and raises the same "Error writing to BMP image." message. With no `fseek` left, the only seek-related check is a negative offset, which keeps the existing "Error seeking in BMP image." message. I still need to check `finish_output_image` and the close path for anything else that writes through the stream after the rows, since that would mix with the descriptor writes.

New includes are `<algorithm>` for `min`/`max` and `<cerrno>` for `errno`. The offset formula and the per-pixel byte packing stay as they are.

The existing test covers small pictures. A new one should use a picture larger than one marker block in both directions. Width 4001 gives odd padding, and with height 300 the marker fill needs several blocks and a partial last one. The test should write a single line and read the file back before closing. It should check three things. The size is the 54-byte header plus stride times height. Every row except the top one starts 21, 5, 117 followed by 0. The top row holds the rendered 255s up to `3 * width` and then a zero padding byte. That covers both the chunking and the promise that lines reach the file immediately.